Once an interpreter has finished one run, whether by Quit, by an untrapped runtime error, or by releasing its globals, later runs on the same interpreter never fire Class_Terminate. Terminate should be suppressed only while the interpreter itself is being torn down, so it can be reused.

Today `ending_` is a one-way switch. `Run` sets it when it catches a `QuitSignal`, and again after any untrapped failure before it builds the `RuntimeError`. `ReleaseGlobals` sets it after it clears each global and drains `terminates_`. Nothing I can find clears it again, so the interpreter stays in "no more Class_Terminate" mode for good. Any later script that creates and releases an object silently loses its Terminate handler. The flag is really about the interpreter going away, not about one run ending, and the header comment should say that. I'll drop all three assignments and set the flag in one place on teardown, probably the destructor, where leftover instances are reclaimed. That still gives the "untrapped failure ends without Terminate" behaviour for whatever the failed script left behind.

The Quit and failure paths are otherwise unchanged: the exit code and the fault number, description and position come out as before. I still need to check whether anything else reads or writes `ending_` and depends on it being set right after a run. Tests should cover three cases. A script that quits and a script that errors, each followed by a second run that creates and drops a class instance, should see that instance's Terminate fire. Destroying the interpreter with instances still alive should run no Terminate.